Several source files, including the test that covers script key names and pointer maths, are not laid out the way the project's formatter lays them out. The test tables and trailing comments are hand-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and every test value and case kept exactly as it is.

In this test file the key-name table in the ScriptParser test is written as a single hand-packed row. The PointerMaths case table puts three cases on each line, padded into rough columns. The formatter, probably clang-format, lays both out differently. The first table has no trailing comma, so it gets bin-packed and the braces get column-aligned. The second table ends in a trailing comma and has a comment between its entries, so it gets one case per line. The other files have the same problem: trailing comments are padded to columns the formatter does not keep, and a few declarations and short inline functions are wrapped differently from how the formatter wants them.

I could fence these tables off from the formatter so the hand alignment survives. That would leave permanent exceptions that every later edit has to respect, and the tables read fine in the formatter's layout. So I apply the formatter's output as it stands. I don't add guards, and I don't change the formatter's configuration.

The one risk is changing content while moving text around. Each case in PointerMaths has to keep its axis, screen value, rect, extent and expected result: one, two, away and flat, in the same order. The comment about windows outside the edge has to stay just before the away and flat cases. The key-name pairs such as "0" to 48 and "256" to -1 must also be unchanged. No assertion changes, so the existing tests are the check: they should pass unchanged, and the formatter should report no further differences on these files.